Line-scan camera calibration offers no way to say how the Y axis of the client frame is set. Users who want image columns to map to lines of constant X, with Y growing along the scan, cannot ask for it. The calibration should accept a choice: keep the frame of the given physical points unchanged, or turn it so +Y follows the scanner motion.

Today tkCalibrateLineScanCameraDefs holds only the error-scope body and its declared errors, such as bad arguments and insufficient points. There is no option for orienting the client frame. I am adding the option as an enum inside that class, CalibrationYAxisAdjustmentMode, based on int32_t, so its size is a fixed 32 bits however it gets passed. A bool would also work, but a named mode documents itself better and leaves room later. For now only two values are valid: 0 means no adjustment, and 1 turns the frame about its Z axis through its origin so that +Y points along the in-plate part of the scanner motion. The enum needs <cstdint>.

Other code still has to be checked or changed. The calibration entry point probably has to take this mode and reject any other value with the existing BadParams error. Tests should check several things. With mode 0 the result must match the current output. With mode 1, columns should map to constant X and Y should grow with the scan line. An out-of-range value should give BadParams. The rotation also needs a test for motion that has a component out of the plate, so that only the in-plate part sets the direction.